Sending a public key online leaves no trace to look back on. When a send goes wrong, nothing records where it went, through which route, or what came back. A large server reply ends up in the message box at full length. A send that is still running cannot be stopped: while it waits, the user cannot cancel it, and closing the window does not end it either.

Each send and its outcome should be logged, with no user names or passwords from the address and no proxy password. The box should show only the start of a long reply. The user should be able to cancel a running send.

Right now `HttpKeyUploadService` hands the request to `KeyUploader` and writes nothing about it. When the uploader finishes, the service forwards `result.ok` together with either `result.replyText()` or `uploadFailureText()`. Nobody can later see which file was sent, to which endpoint, through which proxy, or what HTTP status came back. Because the whole reply text goes to the dialog, a server that sends back something huge fills the message box. Cancelling is not wired through this class either, so the dialog cannot end a transfer that is still running.

In `send` I log the key file's base name only, not its path. I also log the endpoint from `uploadEndpoint(request.uploadUrl)`, passed through `QUrl::toDisplayString(QUrl::RemoveUserInfo)`, because a settings URL may carry credentials. For the route, a small helper prints "no proxy" when the proxy is off or has no host. Otherwise it prints host, port and user name, and never the password. On finish, success logs the status, the reply size and whether the reply was cut. Failure logs the error and the status as a warning under `lcUpload`. For the text handed on, I switch to `result.replyExcerpt()`, which probably still needs a check in `UploadResult` to confirm it adds the "gekürzt" marker the dialog test expects. I add a `cancel()` override that forwards to `m_uploader->cancel()`. It logs only when `isBusy()`, so a cancel with nothing running stays quiet.

The dialog has to keep its cancel action enabled during sending, and Escape and the close box have to reach this cancel. That work lives elsewhere. Tests should cover three things. The log must never contain the URL's user info or the proxy password, though it may contain the proxy user. A trickling reply must end and count as not sent for each of the three ways of cancelling. A very large reply must reach the box only as its beginning.